The accessibility test for notices passes whenever a notice's text appears anywhere inside the box's accessible tree. A screen reader such as Orca may skip short text inside a dialog, so the check can pass while users hear nothing. The test should require the text in the name the notice is announced by.

Right now NoticeCatcher::Dismiss walks the whole accessible tree of the QMessageBox with a recursive std::function. It joins every node's Name into one Spoken string and records that with the notice. Form1AccessTest then checks that Spoken contains "Выберите ответ". Because the walk gathers the names of child labels too, the check passes even if the dialog's own Name lacks the text. That is exactly the case where a screen reader reading only the announced name stays silent. The test comment should say Orca 48 reads inside text of under three words only if it is in the name.

So I record just the top-level interface's text(QAccessible::Name). I rename the Notice field from Spoken to AnnouncedName and update its comment. The recursive lambda and the functional include go away. The dialog-role check stays as it is. The test should assert AnnouncedName contains the prompt, so a form that only sets the text on the inner label fails.